A slip printed on its own and recorded in the payment book is not reliably caught when the same payment later turns up in a batch run from a table file, whether the batch goes to a PDF or to a printer. That risks paying a tenant twice. The batch should ask once about possible repeats, naming each row and when and how it was already paid. If the user declines, the repeated row should be left out, the rest should still be produced and booked, and the after-output report should list the left-out row.

The batch slips tests already cover reading a table, offering rows a print did not print, and saving them as a table to print again. They have a fake dialogs object with recorded questions and a yes/no answer, a store, a settable output (a PDF or a printed batch), a list of reports, and a bookedIn helper that counts what the book holds for a PDF file or a printer. I want a test showing that a slip printed singly and recorded through BookedPrints with recordPrinted is recognised as a repeat when the same record comes back in a table batch. I still need to check whether the batch path already consults single printed slips in the book or only earlier batches and bank files. Either way, the book and repeat check probably need to describe the match as "već plaćen <date> ispisanom uplatnicom".

The test should pin down the whole visible outcome. With answerYes set to false, exactly one question is asked. Its text is "Mogući dvostruki nalozi (1):\nred N: …\nIpak ih platiti?", with N the row the table reader gave the second tenant. Exactly two slips are booked for the output way. There is one report, its beforeOutput is false, and it holds a single problem on that row with the message "Mogući dvostruki nalog: " followed by the same paid text. The date in that text is today's, formatted dd.MM.yyyy., because recordPrinted stamps the current date.

Both output kinds matter, so I loop over a PDF case and a printed batch on "Laser on LPT1:" under SCOPED_TRACE. The catch is that the book persists between iterations. If both cases used the same amounts, the second case's other rows would match the first case's booked slips, and the question would list more than one row. So each case gets its own cents (0 and 50), padded to two digits, through the tenantsTable generator. For the same reason I compare bookedIn against a count taken before the run rather than an absolute number. I also clear questions and reports after recording the printed slip in each iteration.

Before recording, I read the table with readHub3aTable and assert it yields three slips. That way the record I mark as printed is exactly what the batch will see, including its row number. The file dialog gets two queued names: the table to open, then the PDF target, which the printed case simply does not consume. The only other change in this file is including the BookedPrints header.